Today the messaging component gives a tracked message a fixed number of resends on a fixed timer. After that it drops the peer, even on a lossy but still working link. Nothing makes sure that messages arrive once and in the order they were sent. I want two programs of this version to agree on a more dependable delivery. A peer should be given up only after real silence, and no longer because a few datagrams were lost. Programs that speak only the written protocol must still see exactly the same bytes. There must be a switch to turn the new behaviour off.

Right now a message sent with wantAck stays pending until each addressee acknowledges it. The retry timer fires every Timeout ms, reports an overdue addressee with OnTimeout and sends again while PacketRetries allows. After that it removes the addressee with OnClientDisconnection and kReasonTimedOut. A connect request ends the same way, with OnConnectionFailed and kReasonNoAnswer. A connect request is handled in its turn: the reply goes out first, then the acknowledgement. Received messages go into FIncoming as a message plus an acknowledged flag. Nothing numbers them, so a resend whose acknowledgement was lost can arrive twice, and messages can be handled in a different order than they were sent.

The root cause is that the written protocol has no sequence numbers and no idea of how long a round trip takes. A retry budget tied to Timeout cannot tell a dead peer from a lossy one. Raising PacketRetries would only delay the problem and make a dead peer take longer to notice. I can't change the written protocol itself, because older programs must keep working. So I negotiate instead. A program of this version adds one more item at the end of its connect request and of its reply, which an older program ignores. When both sides have announced it, every datagram carries a trailer. Each side's tracked messages are numbered and kept in a per-peer link (TPeerLink). The link resends on an RTO worked out from measured round trips (RFC 6298 weights, Karn's rule, backoff that doubles up to the longest time-out), delivers exactly once and in order, and resends a message straight away when a later one has overtaken it. A peer is given up only after Timing().silence without any datagram from it. A keep-alive goes out after Timing().keepAlive with nothing else sent, so that a quiet peer still counts as alive.

The handshake needs care. While Reliable is on, a connect request to a host that has not answered is sent again every 2 Timeout + 0.5 s. By then a host of the written protocol has given up its first reply, so it admits us afresh instead of treating the resend as a duplicate. The request is given up after three intervals, which is 13.5 s with Timeout 2000. A reply of either kind settles it. On the host side, the decision, the reply and the acknowledgement all happen at receipt, with the list of members present at that moment. OnNewClient and the introductions then follow in order as an Admission entry. FIncoming therefore has to hold more than messages: admissions, settlements, give-ups and unanswered requests, all queued so that events keep their order behind a running handler.

Sessions tell the datagrams of one run from those of an earlier one. Enabling picks a new non-zero session. Disabling drops every link without raising events, and every contact then falls back to the written protocol. The destructor can no longer send a tracked leave notice, because nobody will be around to resend it. It sends an untracked one: the same bytes for written-protocol peers and three copies for the others. A contact that is out of the table after our leave notice keeps its link only to finish delivering what it still owes. PendingCount has to count a message once, however many peers it waits for.

Beyond this header I need the link class, a second, finer timer for LinkTick, and some additions to the endpoint. It needs a fault seam so tests can drop, delay or reorder datagrams, and an OnWire tap. Both are exposed here so they reach every endpoint opened later.

Tests should pin down that with Reliable off the bytes on the wire match the written protocol exactly, and that a mixed pair still falls back to the old retry-and-drop behaviour. Between two new programs, under induced loss and reordering, tracked messages should arrive exactly once and in order. A silent peer should produce OnTimeout for each message it still owes and then OnClientDisconnection. The handshake should give up on the schedule above with OnTimeout and OnConnectionFailed.